Opening a curve window with many signals is slower than it should be. The shared range table in bereiche.dat appears to be opened again and again while the window loads, probably once per signal, even though every signal uses the same table. For windows with a dozen or more signals this is wasted file work. Opening a window should read bereiche.dat only once. When the table does not exist yet, it should be built once and written once. Every signal in the window must still start out showing the first range.

The existing tests check what a window ends up with, such as which ranges it has and how the ORDER entries are saved. None of them checks how often the range table file is touched. So a window that reads bereiche.dat once per signal passes just as well as one that reads it once. I want to fix the loading so the table is read a single time and then shared by all signals. I also want a test that would fail if the repeated opens came back. The loading itself lives in the window and signal-data code. That code probably needs a look where each added curve currently fetches the table on its own.

To count opens I'd rather not add a counter or hook to production code just for the test. Instead I let the kernel count: an inotify watch on the test folder with IN_OPEN reports every open of every file in it, by name. A small helper in the test reads the events without blocking and counts those named bereiche.dat since the last call. This is Linux-only, so the test asserts the inotify instance was created, rather than silently counting zero. The event buffer has to be aligned for inotify_event. The walk over the buffer steps by the header size plus the name length.

There are two cases to pin down, each with twelve signals. In the first, no table exists yet. The window builds the table from the first signal and writes it, and that write is the only open. A file that is not there produces no open event, so the failed lookup doesn't count. The expected range count in both cases is 2. In the second case the table exists and a fresh window must open it exactly once. Because the counter drains its events on each call, the first window's write does not leak into the second count.

Counting alone could hide a regression in which the table is read once but only some signals receive it. So I also check that every curve's displayed sample count, AnzeigeAnzahl, equals SatzAnzahl of range 0. That ties the single read to every signal actually showing the first range.